Several tests and benchmarks each set up their own temporary directory and read their log files back by hand. Some use mkdtemp with hard-coded /tmp templates, some use the pid, and the cleanup is done differently in each place. The worker-thread test is one of them. It should use the shared scratch-directory and file-reading helpers that the other suites use, so temporary directories are made and removed the same way everywhere and the duplicated code is gone.

Right now WorkerThreadTest::SetUp builds a template "/tmp/pelix_worker_XXXXXX", calls mkdtemp, and stores the result in an fs::path. It points the flow channel of CTovCtrlLogger at dir_ / "flow.TOVLOG". TearDown stops logging and then calls fs::remove_all. Log() opens the file with an ifstream and copies rdbuf into an ostringstream. This is the same pattern the call-home test, the soak tool and the benchmarks each repeat, and the shared support::ScratchDir and support::ReadText helpers exist to replace it.

I'll make dir_ a support::ScratchDir member named "pelix-worker" and build the file name with dir_.File(...). In SetUp I'll check that dir_.Path() is not empty, because that is how the helper reports a failed create, and it takes the place of the old mkdtemp null check. Log() becomes a call to support::ReadText. TearDown only stops logging now, since removing the directory is left to the ScratchDir destructor.

Member order matters here. dir_ is declared before logger_, so members are destroyed in reverse and the logger goes first. That closes the log file before the directory is deleted. TearDown still stops the channel explicitly. Once this is done, the <stdlib.h>, <filesystem>, <fstream> and <sstream> includes and the fs alias have nothing left using them and can go. The existing Logged assertions should behave as before. What matters is that the directory gets created and that the flow log can still be read through the helper while the channel is still running.